The command-line extractor accepts --rate values from 0.1 up, but the editor only offers recognition rates from 1 to 10. So the CLI takes rates the editor never produces. It should reject anything below 1 with an error that states the real range, keeping both front ends consistent.

Right now `parseArguments` rejects a --rate value when `toDouble` fails, when the value is not finite, or when it falls outside `minimumRate`..`maximumRate`. `minimumRate` is 0.1, and the error text says "from 0.1 to 10". The comment on those constants says they are the rates the editor offers, but the lower bound does not match the editor's range. The fix is to raise `minimumRate` to 1.0. I am not adding a separate CLI-only check, because the constant is meant to be the single source for that range. The error string is hard-coded, so I have to update it by hand to say "from 1 to 10". Otherwise the message would contradict the check.

The comparison is a strict less-than, so 1 itself is still accepted, as is 10. A test should pin a value in the newly excluded band, such as 0.5, as a parse failure. The existing zero, nan and inf rows should stay failing. It is probably worth checking whether anything else still mentions 0.1 in help text.